Opening a large picture file in a format that Qt's image plug-ins decode, such as TIFF, reads the whole file into memory first and keeps it there while the picture decodes. Peak memory is then the file plus the decoded picture, which hurts with files of hundreds of MB. Such formats should be read from the file as a stream. BMP, GIF, PNG and explicitly formatted loads should keep working exactly as they do now.

Today TQtReaderImage inherits TGraphic::LoadFromFile, which probably reads the whole file into a QByteArray and passes it to LoadFromData. LoadFromData copies and pads those bytes, wraps them in a QBuffer and runs QImageReader over them. For content-decided formats this means the plug-in decodes while the whole file sits in memory, even though QImageReader accepts any QIODevice. I want to override LoadFromFile and move the reader logic into a private Read(QIODevice&, const QByteArray*), so that LoadFromData and a file stream share the size checks, ReserveDecode and the conversion. I keep the memory path for BMP, GIF and PNG, and for any load with FFormat set. I detect these by peeking the first 8 bytes. BMP needs the in-memory bytes for Bmp16, and those formats are checked on their bytes first. Every other format goes through Clear(), a TPictureStream, Read(file, nullptr) and CheckRead(), so read errors on the stream still raise.

Because Data can now be null, the Bmp16 call must be guarded on Data being present. If the file cannot be opened, the peek is empty and the stream path runs, so its open failure probably reports the error; that still needs a look. TWICImage also needs its own LoadFromFile that sniffs the header and calls the chosen decoder's LoadFromFile, otherwise nothing reaches the streaming path. A test should load a TIFF from a file and check its size and pixels against LoadFromData, load a BMP and a PNG from files unchanged, and check that a truncated TIFF raises an error.